Two failures in the conversion run go unreported. When a product's folder setting cannot be read, or holds something other than text, it looks the same as a product that was never run. Rows a recipe statement quietly skips are not reported either. Each should be named, so the user knows what to fix and a partial conversion is never taken for a clean one.

Today Command1_Click reads both folders with GetSetting, which gives empty text for every failure. A corrupt or unreadable store, or a value that is not text, therefore falls through to FoldersUsable and gets the "never run" advice, and reinstalling would not fix it. I'll read through the platform's ReadSetting, which reports a status and where the store lives. A new SettingUsable check passes Found and NotSet and leaves empty folders to FoldersUsable. For Unreadable and NotText it shows a message box naming the product, the store and what to check, then ends the run. The scripted test platform needs settingReads so tests can feed each status.

RunRecipe calls Execute directly, so rows the database refuses vanish silently. I'll wrap the call in ExecuteCounted. It reads LastExecute, logs the statement with the rows applied, the rows left out and the first error, and sets runHadErrors_. One exception: a step marked rowMayExist that misses exactly one row because of a duplicate key is not an error. Tests should pin down each setting status and both sides of that exception.